When I open an existing project, the three message lists still hold entries from the previous project, so old messages get mixed up with the new project. Opening a project should start with empty message lists. The exception is a project that was just created: its lists should be left alone, so that nothing produced while setting it up is lost.

Today `openProject(path, fromRecent)` returns 0, the reader's -1 or -2, or -3 when a recent file is missing. It adds the path to the recent list and writes the parameter file. It never touches the message lists, so they carry over from one project to the next. I want `openProject` itself to empty all three lists rather than making each caller do it, because clearing in the callers would repeat the same step on every open road. The creation path still needs to skip the clearing, probably because it has just posted messages worth keeping. So I give `openProject` a trailing `isNew` flag that defaults to false. Existing callers, such as the open and recent-list paths, then clear without any edit, and only the creation path passes true. That caller still needs a check to confirm it does.

I still have to decide whether a failed open, with result -1, -2 or -3, clears the lists, and test whichever choice I make. While I am in the header, I am also tightening two comments. The message pane entry stores y as its top edge in client coordinates, and x and width stay 0 because the pane spans the client width. The tree pane width lives in the x field of layout entry (0, 1). Tests should pin down three things: opening an existing project empties all three lists, opening with `isNew` true keeps them, and the return codes and recent-list update are unchanged.